The startup dialog's "Open Folder" context-menu action hands the folder straight to the desktop. The file manager can take a moment to appear, and during that time the dialog gives no sign that anything is happening. The program should show a wait cursor while the folder is being opened, and other places that open files or folders externally should be able to behave the same way. Separately, the folder helpers have awkward Vn-prefixed names that should become plain descriptive names across the code and tests.

At present, ShowContextMenu in TVnStartupForm builds the "Open Folder" action as a lambda. It takes the entry's path through EntryPath(row), gets its absolutePath, and calls QDesktopServices::openUrl directly on a local-file URL. Nothing changes the cursor, so if the desktop is slow to launch the file manager, the user gets no feedback. The same pattern will probably be needed elsewhere, for example when opening generated reports. So I don't want to wrap this one call site in cursor handling inline. I'd rather put a small shell-opening helper in its own ui unit. It sets a wait override cursor, calls openUrl on a local file URL, restores the cursor, and returns whether opening succeeded. The startup form then includes that header and calls the helper from the lambda, which also makes the lambda short enough to fit on one line.

While I'm here, I'm dropping the Vn prefix from the folder functions. VnUserDocumentsFolder becomes UserDocumentsFolder, and VnDemoProjectsFolder becomes DemoProjectsFolder. VnSharedDataFolder becomes SharedApplicationFolder, which describes better that it is the shipped, read-only data. In this form, Reload and OpenEntry both resolve demo paths, including bare relative names, through the demo folder function. They just switch to the new name, with no change in behaviour. Every other caller has to follow: the help viewer's search path, the demo-copy routine, and the CLI, main-form, demo-project and startup-dialog tests. The header comments get tidied up to say once that these folders end with a slash and are not created.

A unit test of the cursor itself is hard to pin down reliably. The existing startup-dialog test, which opens the first demo entry and expects the project's file name to be the demo folder plus "Sample Editor.v7p", should keep passing under the new name. That confirms the rename didn't change where paths resolve.